Several workbook-reader test files each carry their own private copy of the same helper, which flattens a CellTable into a vector of rows of cell texts, and some also redefine the same rows alias. The copies go by different names (toRowsOf, rows, toRows), so they are easy to let drift apart. The tests should share one definition of this conversion so they compare reader output the same way.

In this large-sheet test file, toRowsOf builds a vector sized to rowCount(). It walks every column up to columnCount() and appends t.text(r, c) for each cell. The XLS-records test has the same loop under the name rows, and the file-case test has it as toRows. Each of those two also declares its own Rows alias. Three identical copies under three names is the problem. I'll move the helper and the alias into one shared test header, TableRows.h, that exposes toRows and Rows. Each test then includes it and drops its local version. Renaming every call site to toRows is easier than keeping any of the old names.

In this file, only the PaddedSheet expectation uses the helper, so it switches to toRows and to the Rows alias for the expected literal. The behavior must stay exactly the same. In particular, empty cells such as the padded "" entries must still appear as explicit empty strings, because the expected {"1", ""}, {"", "x"} depends on that. The existing expectations already pin this down. The build needs the new header on the test include path, and I should check that the header lands where all three tests can reach it.